The Windows build of the program is larger than it needs to be. Writing the report file and checking whether a folder accepts new files rely on the C++ library's file system operations, and on Windows those pull the library's whole stream and locale machinery into the executable. Report writing should keep behaving exactly as it does now: write beside the target and then replace it, clean up on failure, and give the same user-facing failure messages. It should simply stop depending on that machinery, so the program stays small.

Right now `ReplaceFileContents` and `DirectoryAcceptsNewFiles` take a `std::filesystem::path`. `CreateTemporaryBeside` builds the temporary name from `parent_path()` and `filename()`, using `GetTempFileNameW` on Windows and `mkstemp` elsewhere. Cleanup goes through `std::filesystem::remove`, the final step through `std::filesystem::rename`, and the directory check through `std::filesystem::is_directory`. Every one of these uses a `std::error_code`. On Windows those operations bring in the stream and locale code. The console side is already moving off `std::ostream`, so this file is the remaining source.

The code itself suggests a middle path: keep `std::filesystem::path` as the value type and swap out only the operations. I don't think that is enough, because the path class is part of the same library surface. The shell interface (`programDirectory`, `canWriteIn`, `writeReport`, `openInTextEditor`) and `ReportPath` also pass it around. So I am switching the parameters to the project's own `FilePath` throughout. This file then needs `parent()`, `name()`, `native()`, `c_str()`, `empty()` and `/` with a narrow string from it, and I still need to check that each of those behaves like its standard counterpart. The three operations become small helpers written directly against the system: `RemoveFile` (`DeleteFileW` or `unlink`), `IsDirectory` (`GetFileAttributesW` or `stat` with `S_ISDIR`), and `RenameOver` (`MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, or `std::rename`). Removal failures were ignored before and still are.

The subtle part is the error mapping. Today `RenameFailure` relies on `default_error_condition()` to turn a Windows error into a generic errno, checks it against EACCES, EPERM, ENOENT, ENOSPC, EROFS and EISDIR, and reports `error.value()` together with `DescribeErrno`. Without `std::error_code`, `RenameOver` has to return two things: the raw system number, so the reported code keeps its meaning, and an errno "meaning". On POSIX both are simply `errno`. On Windows I map the cases by hand: access denied or a sharing violation become EACCES, file or path not found become ENOENT, a full disk becomes ENOSPC, and write protection becomes EROFS. Anything else gets 0, which falls through to the generic "O arquivo não pôde substituir o anterior".

Windows reports access denied when the target is a directory. So if the meaning is EACCES and `IsDirectory(to)` holds, I turn it into EISDIR to keep that message specific. EPERM has no Windows mapping here. That seems acceptable, but it is a spot where the message could differ from the old mapping.

The temporary name on POSIX stays as it is today: the parent directory (or "." when there is none), then "/.", then the file name, then ".XXXXXX". On Windows an empty parent still falls back to ".". Once the temporary exists it must be removed on every failure path: create, write, close and rename. `DirectoryAcceptsNewFiles` must still refuse an empty or non-directory path and leave no probe file behind.

Beyond this file, `PosixShell` and `FakeShell` need the new signatures. `openInTextEditor` should pass `native()` to xdg-open. The fake shell can convert back to `std::filesystem::path` for its recorded vectors and comparisons. Tests should pin down several things: replacing an existing file yields exactly the new bytes, with no stray dot-files or temporaries left in the folder; an existing file's permissions survive; renaming over a directory reports the EISDIR description; and a non-writable or missing folder makes `canWriteIn` return false without leaving anything behind.